Printed program listings are unreliable. On paper or in a PDF, a line of code does not always keep the fixed columns it has in the editor. Where syntax highlighting switches between plain, bold and italic, or the printer's resolution gives the font a fractional width, characters drift, overlap or leave gaps, so indentation and alignment are lost. The text should also start at the corner of the page margins. A listing should come out with every character in its own column, counted from the left margin, whatever styles and colours the line uses.

Program text and the header both reach paper through the surface's Text call today, and on the Qt surface that is a single painter.drawText of the whole string. Qt lays such a string out with the font's own advances at the printer's resolution. Those advances are rarely whole printer pixels, and bold or italic faces can be wider than the plain face. The printing code places each styled run at a column it computes from one character width. Inside a run, though, the glyphs follow Qt's advances, so a run drifts from the grid, and the next run's start no longer meets where the previous one ended. For a listing this breaks indentation and alignment.

I want a column to be one fixed number of whole device pixels, as wide as the widest "X" over every style combination at the printer's resolution. Every character of program text goes into its own column. That means a second entry point on the surface for cell-aligned program text, separate from the free-flowing header text, and a CellWidth the printing code uses instead of measuring "X" itself. The ceiling gets a small tolerance so that an advance that is an exact integer plus floating-point noise does not round up a whole pixel. I prefer this to drawing character by character with drawText at computed x positions. The editor already has glyph machinery that paints cells, and sharing it keeps the screen and the page consistent.

Adding a pure virtual CellText to the surface interface forces every implementation to provide it. That includes the recording surface in this test file, which collects text into pages and lines. For that fake, forwarding CellText to Text is right. The existing tests only care about which text lands on which line, so their expectations stay as they are.

Margins are the other half. The test should print through a real QPrinter writing a PDF, with the default margins applied through SetDefaultPageMargins, and check where the page's drawing starts. Qt writes each page as a compressed stream. I can unpack one with qUncompress by prepending the four-byte big-endian expected size it wants, a cap of 16 MB set through a leading 0x01. I keep only the streams that contain a BT text object. The first "a 0 0 d e f cm" matrix on the page gives the origin in points. Its e should match the left margin, and its f should match the page height minus the top margin, each within a point.

The columns check reads every BT…ET run and its Td moves. The first move in a run is absolute and the later ones are relative. Each move must be a whole number and a multiple of CellWidth, and every move after the first must be positive. Otherwise glyphs are stacking or running backwards. Turning positions into column indices, sorting them and comparing with 0 to the line length minus one pins down that every column is filled exactly once: no character is drawn twice and none is skipped.

For the input I make "rlocate" a command word and print "rlocate 100,\"abc\" rlocate" with both Syntax and Colour on. That way one line mixes styled keywords, numbers, punctuation and a string, and so crosses several runs. Printing to a single page keeps the check to exactly one text-bearing stream. The new includes cover the page layout, the sort, the floor check and the iota that builds the expected columns.